When the crashed process had a window but its display is no longer reachable, for example because the X server went away with it, the crash helper fails at GUI startup and no report is produced. The report should still be generated, just without the screenshot.

Right now, when `window` is set, main constructs a `QGuiApplication` unconditionally so the helper can share the crashed process's display and take a screenshot. If that display has vanished, the platform plugin, probably xcb on non-Windows, cannot connect, and Qt aborts during application construction. So the whole report is lost only because the screenshot is impossible.

I'd rather not drop the GUI path when a display is missing, since the screenshot is valuable when it works. Qt already accepts a semicolon-separated list in `QT_QPA_PLATFORM` and tries each entry in order. So I read the variable, fall back to "windows" or "xcb" when it is empty, append ";offscreen", and set it before constructing `QGuiApplication`. A value the user set explicitly stays first, with offscreen only as the fallback. A test should run the helper with a window id and no reachable display and check that a report is still written without a screenshot. Whether the screenshot code copes with offscreen still needs a look.